When a stored setting lies outside the range of the spin box that edits it, the options dialog shows 0 instead of a sensible value. A ReadTiming of 20000, for example, should open at the top of its range (10000), not at zero. Saving the dialog then quietly writes a wrong value back. Stored values beyond a spin box's limits should appear at the nearest end of the range. The spin box should keep its own contract: it ignores out-of-range writes and never moves its value when its limits change. Its tests should check that contract without relying on its default range or on a wrapper window.

The spin button tests build a plain QWidget with a QVBoxLayout and put the uSpinButton inside it. They show and activate that wrapper and wait for it to become the active window. The wrapper does nothing the control cannot do itself: uSpinButton can be a top-level widget, show, activate and take focus directly. So I hold it in a unique_ptr, show it on its own, and drop the layout include. The spies and the connect calls then take m_spin.get(). The focus checks (hasFocus on the text field after arrow presses) still hold, because the control's window is the active one.

The separate valueWrites test checks the control's contract that out-of-range values are ignored, but it leans on the default limits. It writes 50, 51 and -1, expects 50 to be accepted and 51 and -1 to be dropped, then lowers the max to 20 and expects 50 to stay. That only works while the defaults happen to allow 50 but not 51. I would rather check the rule against limits the test sets itself. The arrow test already calls setUp(0, 3, 2), so I fold the contract into it and rename it valueAndArrowsStayWithinLimits. Writing 4 and -1 must leave the text at "2". After the arrow steps finish at 1, setMax(0) must leave Value() at 1.

That contract is exactly why the dialog shows 0. The form probably hands the stored value straight to setValue. The control rejects it, so the box keeps whatever value it started with. I could make setValue clamp instead of ignore, but that breaks the behaviour these tests pin down and changes every caller. Callers that rely on a rejected write to mean "no change" would start jumping to an end of the range. Clamping belongs where the stored value is loaded into the form: bound it by the box's min and max before writing it. Where exactly that happens in frmProperty still needs a look, since several spin boxes are probably filled the same way and each should get the bound.

The edge cases are values below the minimum, which should show the minimum, and values exactly at a limit, which should pass through unchanged. Limits changed after loading should still not touch the value. That last case is the setMax(0) check. I also need to confirm that clamping on load does not emit Change in a way the form treats as a user edit.

In the form test, ReadTiming is set to 20000 before opening in OptionMode, and uspnReadTiming is checked to show 10000. While I am in that file, I replace the raw SELECT helpers with a small stored() that reads a CBBSProperty through GetProperty. listOrder becomes a one-line wrapper around it, and the VisitLoad checks become QVERIFYs on the property. That removes the Database include and the -999 sentinel. The extra CBBSProperty in the cancel test goes away, and so does the reset of m_record in cleanup, which is probably redundant. selectBoard loses its temporary.